A node's owner use should be taken back before the last-user hook runs every time the node runs out of uses. That holds whether the other users let go or the collection itself gives up its use, and it should hold over repeated cycles on the same node, not only the first. Today the tests check these two paths only separately, on fresh nodes. The rule should be stated and checked as one behaviour, so a collection can rely on it over a node's whole life.

Right now one test checks that when other users let go, the owner use is taken back before the hook and the node stays alive; the collection's final decUse then destroys it. A separate test starts from a node holding only the collection's use and checks that ownerUseRelease runs the hook once, leaves useCount at 1, and makes ownerUseRetake return false. Neither test checks what happens when the two paths meet on the same node: a release after the hook has already run once and taken the owner use back. That is the case most likely to expose per-node state left over from the first retake, such as a one-shot flag or an off-by-one count.

I'm merging the two into one test named for the rule: whenever the node runs out of uses, the hook retakes the owner use. After the first cycle, ownerUseRelease must run the hook at once, so hookCalls goes to 2. useCount must return to 1, ownerUseRetake must report the use as already retaken, and the node must still be alive. Only the collection's final decUse should destroy it, with destroyed reaching 1 exactly once.

If the node code keeps any state between cycles, it probably needs a look to make sure a second release still goes through the same hook path. I'm also tidying the includes: thread and vector come out, and cstdint and stdexcept go in. The other tests in the file probably need to be checked against that, so nothing still uses the dropped headers and the new ones are actually used.